The ruvo tool-call filter now has two parsers, a flat one and a nested-XML one. Each has its own code for turning call tags and parameter bodies into streamed tool-call pieces, and so do the regex and whitespace helpers around them. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both parsers to release call ids, names, argument text, parameter pieces and closing braces through one implementation, so they give identical output for the same input. The flat parser's current output must not change.

The flat parser does all of its release work inside its state handlers. ruvo_outside_call slices the attribute text up to ">" and decodes the id and name, then releases each as its own piece when it is non-empty. ruvo_in_param holds back a trailing unfinished entity and decodes the body when ruvo_decode_xml_text is set. It then either JSON-escapes the body for a string value and appends the closing quote on close, or, for a raw-JSON value, marks param_has_content, or substitutes "null" for an empty body. It releases the result as a param piece or as arguments text. handle_ruvo_open_param writes the key (or an empty param piece) and the opening quote, and handle_ruvo_close_tool_call writes "}" or "{}". All of this reads and writes FilterRuvoAction directly.

The nested parser needs the same rules, but it keeps its own state, so these rules cannot live in handlers tied to FilterRuvoAction. I'll lift them into free functions that take a const FilterImpl& for the flags and are told explicitly which call index, parameter name and value kind they act on. There are four: one for the call-open attributes, one for the call close, one for releasing a single value piece, and one for the body. The body function gets a small struct describing the open value. Because it must set has_content on the caller's state while the struct is passed by const reference, that member has to be a reference to the caller's flag. The body function returns the byte count it took, which is the body after entity holdback, so the callers' consumed arithmetic stays the same. I'm choosing this over passing FilterRuvoAction& because the nested parser probably tracks a stack of values, not one parameter.

Smaller pieces go the same way. Reading a tag's attributes up to ">" and working out where the tag ends becomes a pair of local helpers used by both tag handlers. Decoding an attribute value becomes extract_decoded_attr. The per-piece FilterOutput construction becomes push_tool_piece, and the consume-and-continue loop becomes run_steps. The switch returns an empty RuvoStep after it only to satisfy the compiler. is_white_space_only and the Unicode \s widening for RE2 move to a shared text header. The nested parser and the action filter then drop their private copies of the pattern compiler and whitespace class, and RuvoStep becomes an alias of the shared HandlerStep.

I have to keep the piece order exact in the processed-params mode. The opening still releases an empty param piece directly. The value-piece helper skips empty pieces, so it cannot be used for that opening piece, and only the quote goes through it. In arguments mode the key still goes out before the quote. A closing string body that is empty must still release the lone closing quote. That holds because the closing quote is appended before the emptiness check. A closing raw-JSON body with no content yet still becomes "null".

With stream_tool_actions off, the body function must still report the held-back body length so the text is consumed. It does this by returning body.size() before doing any release work. Entity holdback has to run before that early return, as it did before.

Tests should pin the flat parser's piece sequence across both modes. That covers the id and name pieces, empty id or name being skipped, the key and opening quote, escaped body pieces, an entity split across writes, the closing quote, "null" for an empty raw body, and "{}" versus "}". Then the same inputs through the nested parser should give matching pieces for the constructs the two parsers share.